The build list for a device is printed in whatever order the builds arrive, so the newest build can end up anywhere in the table. Users want it newest version first, so the latest build is easy to spot. Versions must compare numerically, so 1.10.0 ranks above 1.9.9. Columns stay cut to 15 characters.

Today `_display_builds` prints the rows in the order it is given them. The existing console test shows this: build 100 comes before the long build 1234567890123456789 just because that is how they were passed in. Whatever order the server returns ends up on screen, and the acquisition test now expects the server's 1300/2.16.0 row above 1200/2.15.3. I need to sort before printing. The key should be the version, not the build number. In my test case build 200 carries 1.10.0 and build 300 carries 1.9.9, so the two orderings differ. A plain string sort is also wrong, because it puts 1.9.9 above 1.10.0. I will compare dot-separated parts numerically.

There are some edge cases. Trailing text such as "-very-long" has to be tolerated while parsing the numeric parts. The comparison must use the full version, not the text cut to 15 characters, because cutting could make distinct versions look equal. An empty list still prints the "No builds found" line. The test pins the order 10.20.30…, 1.10.0, 1.9.9, 1.2.3. The input order is deliberately scrambled so that neither input order nor build-number order can pass.